Every place in the session code that looks objects up in the info store repeats the same steps: run the query, check the result, read the count, then fetch items by 1-based index, each with its own error message. In the supervisor check, the subgroup walk in _containUserInGroup and the user listing, this boilerplate buries the real logic. I want those lookups made shorter and consistent with the other session files, which do the same thing. Behaviour must not change: the same error texts, no error when the administrators group is not visible, and the same loops.

Today each of the three functions talks to m_infoStore directly. _isSupervisorSession runs kAdministratorsQuery and calls get_Count. It returns false without recording an error when the count is below one, because a user who cannot see the group is not an administrator. It then fetches item 1. _containUserInGroup and _getUserList run a query, read the count, and loop from 1 to the count, calling get_Item with a CComVariant and treating a failed HRESULT or a null item as an error. Every step maps to its own HandleError message. The folder, category and document code follows the same pattern, so I want one shared set of helpers in a session query header that all of these files can use.

The helpers this file uses cover three shapes. The first runs a query and reads its count in one call, taking the query-failure text and the count-failure text. The second fetches the item at an index and only reports success, so each loop keeps its own item-failure message at the call site. The third fetches the first object and returns a three-way Lookup result: Found, NotFound, or a failure. I could have had the first-object helper return a plain bool, but callers handle an empty result differently. _isSupervisorSession treats it as a quiet false. _getUserPersonalFolder treats it as an error with its own message. _retrieveDocumentContent logs without setting err. Keeping NotFound separate from a failure lets each caller keep its current behaviour. The same reasoning is why another file builds its exactly-one check on top of the counting helper instead of the first-object helper.

For _isSupervisorSession, the three step messages go into the first-object call unchanged, and any result other than Found returns false. That only preserves behaviour if the helper records the matching message in err for the three failure cases and leaves err untouched for NotFound, so I need to make sure the helper is written that way. One small difference: the old code returned whatever HandleError returned, and now the caller returns false directly. HandleError looks like it returns false, but I should confirm that. The comment about users who cannot see the group stays, since it still explains why an empty result is not an error.

In _containUserInGroup, subgroupObjects and found32 are still declared by the caller and filled in by the counting helper. The loop bounds from 1 to found32 do not change, and the "get sub group item failed" message stays at the call site. _getUserList gets the same treatment: found and count still belong to the function, and the loop and its item message are untouched. Both still pass query.c_str() as before.

Beyond the function bodies, this file needs the new using-declarations and the include. The other session files that repeat the pattern, such as the folder, category, document and refresh lookups, should switch over at the same time so that only one copy of the pattern remains. The misspelled messages already in those files ("faield", "queyr") stay exactly as they are, because matching existing error text matters more than tidying it.

Tests should pin down the following. With a stubbed store that returns no administrators group, the supervisor check returns false and err stays empty. A failing Query, a failing get_Count and a failing or null get_Item each put their specific message into err. The subgroup walk and the user list visit items 1 through count in order and report their own item-failure text when an item comes back null.